The walk benchmark compares scan_folder on a 50,000-photo tree against spawned `find` runs, and neither comparison is fair. `find -type f` does no stat at all, so it sets the floor too low. `find -printf` with size and time spends most of its time formatting output. The cost of starting a process also lands in each measurement. The ratios that get printed therefore say little about what scan_folder's own code costs. The wanted baseline does the same work in the same process, and the runs are repeated so the ratio holds steady.

Right now the benchmark builds the tree and times BM_ScanFolder. It then times two `find` runs through run_find, which spawns `find` with posix_spawnp, sends stdout to /dev/null, waits on the child and skips with an error if it exits non-zero. main passes two pairs to run_with_ratios: scan_folder against `-type f`, and scan_folder against `-type f -printf "%s %T@\n"`. Each benchmark runs once, in real time.

Neither baseline does the walk's work. With `-type f`, find can use the type that readdir returns and never stat anything, while scan_folder needs each file's size and time. The `-printf` form does stat, but it then turns every number into text and writes it out, so formatting and output take up much of its time. Both also pay for fork/exec and process start-up on every iteration. One ratio comes out too high and the other too low, for reasons that have nothing to do with our code. The honest floor is a bare in-process walk: readdir for each folder, one fstatat per entry, and the path, size and time of each file kept.

I want that walk in a shared header, bare_walk.h, rather than here. The engine benchmark's rescan floor needs the same walk per source, and that file is also dropping its `find -type f` comparison and its spawn includes. The interface I picture is zu::bench::bare_walk(root, std::vector<BareFile>&). BM_BareWalk builds a fresh vector each iteration, so the allocation and the path strings count, just as scan_folder's output does. It calls DoNotOptimize on the vector so the compiler cannot drop the work. It checks that the count equals kTop * kSub * kPerFolder; if a wrong tree or a broken walk returned fewer files, it would look fast, so it skips with "wrong count". SetItemsProcessed stays the same as for scan_folder.

Two benchmarks that each run once give a noisy ratio. Both get Repetitions(5), and main switches to a ratio of medians over the repetitions, so run_with_median_ratios has to exist in ratio.h if it does not already. It takes the base names, since repetitions report under per-repetition and aggregate names and not the old "/real_time" names. The fcntl, spawn, wait and unistd includes go, along with `extern char** environ`. The top comment should say what the baseline is now and why find was set aside, so nobody brings it back.

A test should pin down that bare_walk finds exactly the regular files of the tree, at every depth, with the sizes and times that stat reports, and that it skips directories. It should also confirm that the benchmark fails loudly rather than reporting a ratio when the count is wrong. The median ratio helper is worth a check too: with five repetitions it should take the middle value of each side, not the mean.